Today the application takes any text that comes back from the station as an acknowledgment. A station that answers with its own ready text (for example "OKAY" or "Ready 1") cannot be told apart from one that answers with something unexpected. Operators want to be able to name the exact acknowledgment text on the command line with --ack. With --ack given, any other reply should count as a wrong reply. Without --ack, any text should still acknowledge. Either way, the reply panel should keep showing the reply exactly as it arrived, so that a mismatch stays visible.

At present the window judges a reply only by whether some text arrived, so any reply counts as acknowledged. The other parts of this work read an optional acknowledgment string from --ack into the command line's replyRules. Plain ASCII is accepted and anything beyond it is refused. That string still has to reach the window and decide the outcome there. The window is built from a WindowEnvironment, so the natural route is a replyRules field on the environment. I would not reach for a global, or for a setter on TForm1 after construction. That keeps the main window test able to set the rule straight on the environment it hands in.

The design keeps the acknowledgment as std::optional<std::string>. An empty optional means "any text", which is distinct from an empty string. The comparison has to be exact: a station answering "OKAY\r" while --ack says "OK" must give Outcome::WrongReply, not a prefix match. The trailing CR is the terminator and should not be part of the compared text. Panel 3's displayText must not depend on the rule. It shows "OKAYCR" in every case, so the operator sees what actually came back.

The test drives a ScriptedDevice that answers every write with "OKAY\r" and clicks Button8. It then checks that exactly one frame went out, that lastOutcome matches the expectation, and that the display text is unchanged. There are three rows: no --ack gives Acknowledged, "OK" gives WrongReply, and "OKAY" gives Acknowledged. Because std::optional<std::string> travels through QTest's data table, it needs a Q_DECLARE_METATYPE in the test file, and the test needs the scripted_window header for scriptedEnvironment.